A report file can declare paper far larger than any real sheet, for example about 767 million pixels per side at 100%. When such pages are previewed at 200%, or fitted to a tiny first page so that the zoom becomes very large, the page rectangles and their printable areas overflow the integer coordinates. They wrap around to negative values and land on top of other pages, or come out inverted. Oversized pages should instead stay whole and in order in the preview, even if they end up out of reach.

Today LayOutPreview scales each page with static_cast<Integer>(Round(v * zoom)) and builds rectangles and running positions with plain Integer additions such as x + w, y + h and x += w + PreviewGap. Both the cast and the additions overflow once a huge page is multiplied by a zoom like 2.0 or the fitted zoom that a tiny first page produces. The paint code computes the printable area separately with its own unguarded scaled lambda and Bounds, and FindText sets the scroll positions with the same kind of cast. Any of these can wrap, so a later page's Top can end up above the earlier page's Bottom, or an area's Left can land past its Right.

I want scaling and summing to saturate at the page coordinate limit instead. Scaled will go through RoundCoordinate, and a new Sum will add in Int64 and then ClampCoordinate. Every place that advances x or y, or forms Right and Bottom, will use Sum, except the centred single page's Right, left + w. I'll pull the printable-area arithmetic into a PrintableArea function next to LayOutPreview so the painter and tests share one clamped implementation, and I'll saturate the FindText scroll positions too. Clamping beats widening to 64 bits because the scrollbars and TRect stay Integer, and pushing a page just past the limit leaves it unreachable but in order. That fits, since no real page is that big.

The test should cover both routes: three huge pages at 200%, and a 1×1 page followed by huge ones under mdPageWidth. For each page it should check Top ≤ Bottom, the printable area's Left ≤ Right, pages in non-decreasing vertical order, and VertRange still positive.